Undoing a report-rate change from the window's undo menu needs its own wording. The confirmation question should say that the undo is about the report rate and name the operation as a rate change. Without that, users cannot tell what will be put back, since the report rate is stored with the lighting.

Today MainController::UndoLastWrite picks its question from the newest entry in one way only. An entry with an empty lightingFile gets IDS_MAIN_PROMPT_UNDO, and any other entry gets IDS_MAIN_PROMPT_UNDO_LIGHTING. The first placeholder is then filled from HistoryOperationTextKey, whose switch has cases for Lighting and Colours. Now there is a KeyboardWrite::ReportRate, recorded under the name "report-rate". Its entry carries a lighting file, so the report rate is probably written through the lighting blocks. With only the lightingFile test, a rate change would be described as a lighting change.

I'll add a ReportRate case to HistoryOperationTextKey that returns IDS_HISTORY_OP_RATE. I'll also move the KeyboardWriteFromName call up so the prompt choice can use the parsed write. The empty-lightingFile test still comes first, so key-table entries keep the plain prompt, and entries with a lighting file split into rate and lighting. I'm keying on the operation, not the file, because the file is the same kind for both. Both string IDs need entries in the resources. A GUI test should click a report-rate button and open the undo menu. It should check that the question starts with the rate prompt's text and contains the rate operation text. After answering yes, the lighting dump and the selected rate button should match what they were before.